The board mode is passed around as bare integers (0, 1, 2), so nobody reading the code can tell Normal from Attendance or Selection. Group point awards also go straight through the student board. I want named modes and group scoring owned by the group board, with evaluation behaving exactly as before.

Right now canEvaluate in TBoardEvaluation checks m_host.boardMode() == 0 to mean "the board is in its normal state". The selection strip sets modes 2, 1 and 0 for selection, attendance and leaving. These magic numbers are easy to mix up, so I'm switching every comparison and setter to TBoardMode::Normal, ::Attendance and ::Selection. I'll use a scoped enum, not named int constants. Then the compiler rejects a stray integer, and QCOMPARE in the tests prints a typed value. The tests and the benchmark that compare boardMode() against literals have to move to the enum as well.

Group scoring is also being split out of TStudentBoard. showPoints for a Group target therefore goes through board->groupBoard()->AddGroupPoints, with the same tile, type, value and trailing 0. I need to include uGroupBoard.h here and in the selection strip, which makes the same call. A test should confirm that group points still land on the tile, and that evaluation is refused outside Normal mode.